Today every message gets a brand-new arena from the general allocator. The arena is freed again as soon as the message is handled, or as soon as a tool call running on a worker has sent its reply. Under steady traffic this means a fresh allocation and release for each line. Arenas should be reused across messages, including the ones that tool calls take over. Busy servers should stop churning through the allocator for every request.

At present, handle calls newMessageArena(s.gpa) for each non-blank line, and the ArenaPtr frees it when it goes out of scope. When a tool call takes the arena over, runToolCall receives the ArenaPtr by value and frees it at its closing brace, after the reply line built in it has been sent. I want a cache of arenas owned by Server, from which handle takes an arena and to which it gives it back. A tool call that takes the arena over has to hand it back to that same cache. So ToolCalls needs a reference to the cache, passed in its constructor, with Server constructing the cache before tools. Server already declares tools last, and the deleter waits on the group first, so running calls finish before the cache goes away.

Rather than teach runToolCall about the cache, I'll have it take only the memory_resource. The owner, either runTask or the synchronous path in startToolCall, then decides the arena's fate. The one hard constraint is in runTask: the ToolCall record itself lives in the arena, so the arena can go back only after runToolCall has returned and the reply is out. In handle, I hoist the ArenaPtr out of the try so that it is returned even after bad_alloc, and skip it when a tool took it. A test should check that an arena comes back after both synchronous and worker-run calls.